Purchase orders cannot be printed. Invoices and credit memos each have a printable document, but a purchase order has none, so it cannot be previewed, printed or written to a PDF. We want a purchase order report, run as PRN:PURCHASEORDERS or from the command line with --purchase-order and --pdf. It should show the vendor's name and address in a boxed block, the order number, the account number, the order lines, and the total due, the amount paid and the amount owed. The order is marked as printed only when it actually goes to the printer, not when the preview just closes. A missing order number gives a clear notice.

This file holds the shared layout helper for the invoice-family documents. `addressBoxes` builds two boxes in place. The bill-to box always shows and uses `frame`, `caption` and `data`. The ship-to box, at left 3900, uses `box`, bold `text` and `data`, each wrapped in `hiddenWhen` and tied to `p.run.shipTo`. Each box reads six lines through `blockLine` on a fixed block, `BillTo` or `ShipTo`. `numbers` sets every caption at x 4800 with width 1250, so the caption column runs from 4800 to 6050 and its values sit beside it.

A purchase order needs the same kind of boxed address block, this time for the vendor. The new `VendorBlock` in the address header supplies the six vendor lines. I could copy the ship-to code a third time, but the two copies here already differ only in left edge, title, block and visibility. So I am pulling them into one `addressBox(items, left, title, block, shown)`. `shown` is a `std::function<bool()>` that defaults to always true, which means including `<functional>`. The row lambdas now hold the block by reference. That is fine because `BillTo`, `ShipTo` and `VendorBlock` are inline globals that outlive the report. `addressBoxes` then reduces to two calls, and the purchase order document can call `addressBox` with `VendorBlock` directly.

One side effect: the bill-to box moves from `frame`/`caption`/`data` to the `box`/`text`/`computed` form. Its hiding is then explicit, with the frame and title hidden under `formHidden` and the rows under `dataHidden`. I believe that matches what `frame`, `caption` and `data` do on their own, but I still need to check those helpers. If it doesn't match, blank-form and data-only runs of invoices would change.

The purchase order's money captions may need more room than 1250, so `numbers` gets an optional `captionLeft` that defaults to 4800. Its width becomes `6050 - captionLeft`, which keeps the right edge where the values start. With the default, existing invoice layouts keep exactly the same geometry. Any caller must keep `captionLeft` below 6050.

Other work goes with this. There is a new `PurchaseOrderNotFound` document message, registration of `PRN::PURCHASEORDERS`, and the purchase order document itself, with command-line handling of `--purchase-order`. The layout-bounds fixture needs a vendor with a maximum-width purchase order line, so nothing overflows its box. The behavioral test should check several things. Closing the preview without printing leaves `PRINTED` empty. Printing sets it to "P". The dump shows "PURCHASE ORDER", the vendor name, the "ATTN:" line, the zero-padded number, the account, the part numbers, "Total Due:" and the paid and owed amounts. The command-line PDF path should also produce the same text.